Popups over the main window pick up the window's dark backgrounds. The page area's context menu shows the form's black background, and title-bar button tooltips need a special workaround to avoid turning black. All menus and tooltips should keep a readable, light, opaque background.

Today `TitleBar` installs a `ToolTipFilter` on its six buttons: return home, clear cookie, refresh, minimize, maximize and close. The filter makes their tooltips appear as parentless windows, so the bar's transparent background does not reach them through the style-sheet cascade. That only covers those buttons. A menu created as a child of the page area still inherits the form's black background. The real cause is probably that the form and title-bar style sheets set background rules broad enough to reach popup windows. A transparent background shows black wherever no compositing manager runs.

I would rather scope those background rules at their source, which still needs a look, than add more per-widget filters. With that done, the filter on the title bar is dead weight, so I drop its include and the installation loop. I also need to check whether `ToolTipFilter` is used anywhere else before deleting the class.

The title-bar test that requires the tooltip's parent widget to be null no longer fits and should go. A form-level test should pin down the outcome instead. It shows a `QMenu` parented to `webWidget` and a tooltip for `refreshButton`, grabs each one, and checks that a pixel near the right edge is light (lightness above 200). For the tooltip, the pixel's alpha must also be 255, so that it cannot be transparent.